The library is being brought to Windows, but the code that queries the dictionary service still calls the library's own runtime entry points by name for every component operation: starting and stopping the runtime on the thread, creating the service, reading and clearing the thread's error information, and making and freeing automation strings. That leaves no single place to decide how those operations are done on each platform. I want this code to keep behaving exactly as it does today on other platforms, and to be buildable and usable on Windows without scattering platform conditionals through the query logic.

Today `throw_failure` fetches the description with `olvenir_GetErrorInfo` and, on `S_OK`, copies it using `olvenir_SysStringLen` and frees it with `olvenir_SysFreeString`. `Query` calls `olvenir_CoInitialize` and `olvenir_SetErrorInfo(nullptr)` in its constructor, creates the service through `olvenir_CoCreateInstance` with `CLSCTX_INPROC_SERVER`, and calls `olvenir_CoUninitialize` in its destructor. `take_result`, `not_available` and `string_copy` allocate through `olvenir_SysAllocString` and `olvenir_SysAllocStringLen`. Every one of these names the runtime directly. On Windows the service interfaces now use `__stdcall` so they can be real component vtables, and hosts there see `BSTR` as `wchar_t*`, so these calls probably need to go to the platform's own component runtime rather than ours.

I could put `#if defined(_WIN32)` around each call site, but there are many, and the owned-string deleter in another file (`FreeString`) needs the same free. So I'll put a small set of wrappers in a platform header, `platform/com.h`, and have this file and that deleter call them. The wrappers also take the chance to tidy the call shapes. Error-info retrieval becomes "give me the string or null", which folds the `S_OK` check into the wrapper. Instance creation drops the aggregation pointer and the context flag, since we always pass null and in-process. String allocation becomes one name with an optional length.

For edge cases, the `UINT32_MAX` guard in `string_copy` has to stay ahead of the length cast, and a null `Text` still gives a null result. The error-info wrapper must return null whenever the runtime reports anything other than success, including `S_FALSE` when nothing is set. Otherwise an empty description could be assigned from garbage. Clearing the error info at query start must still happen before the service is created. The wrapper header itself still needs writing for both branches, and its implementation on Windows still needs a look.

A test should pin down a few behaviours. A service failure carrying a description surfaces that text in the thrown message, and a failure without one takes the empty-description path. A stale description from an earlier call does not leak into a new query. `not_available` yields "-1". `string_copy` preserves the exact length, including embedded nulls. And when the service cannot be created, `service()` is null.